In EnterPlay, the two ways into a solution playback, the one prepared from the editor's check (checkedSolution) and the one the player asks for mid-level (solution), each carry their own copy of the same start-up steps. The two copies can drift apart. I want one shared path for starting the solution, with only the real differences kept apart, and no change in what either entry does.

Today the checkedSolution case refuses unless IsShowingSolution() holds, sets solutionFromEditor, then calls ShowPlay(), tries demo.StartNext(), calls EndSolution() and returns false if that fails, and breaks. The solution case refuses if demo.IsOn(), remembers map->tick, starts demo.BeginSolution with the platform and the path to the current map, ends the recorder's level with a "left at tick … to show the solution" note, clears countsForRecords, and then runs the same ShowPlay/StartNext/EndSolution steps. Only the preparation differs, so the tail is written twice, and any fix to it has to be made in both places.

I plan to let checkedSolution fall into the solution case's block and branch on how just for the preparation. The editor branch keeps its comment and its IsShowingSolution guard. The other branch keeps the demo check, the BeginSolution call and the recorder note exactly as they are. After that both share ShowPlay and the StartNext failure handling. One thing I need to check first: whatever follows the StartNext check in the solution case must also be right for the editor entry, because checkedSolution used to break straight after it. The rest of that case still needs a look. A test should pin down that a checked solution still starts without touching the recorder or countsForRecords, that a failed StartNext still ends the solution and returns false on both paths, and that the mid-level path still refuses while a demo is on.